Typing a threshold into one of the main window's threshold boxes gives no clear way to commit it, put it back, or nudge it from the keyboard. Pressing Enter may instead press a default button. The boxes should commit on Enter or when the keyboard leaves them, revert on Escape, and step by one count with the Up and Down arrows. This lets keyboard users edit thresholds without reaching for the mouse.

At present the threshold box derives from QLineEdit and only overrides paintEvent, to draw its red problem border. Every key therefore goes to the stock line edit. Enter is passed up, where a dialog's default button could take it. Nothing tells the window when editing is over, and Escape and the arrow keys do nothing useful. The box itself does not know how to store or step a threshold, so I keep that logic in the window. I give the box three signals, commit_asked, revert_asked and step_asked(counts), and override keyPressEvent and focusOutEvent. The window will have to connect to these. Its handlers still need a look.

I act only on "plain" keys, meaning the modifiers with the keypad bit masked off, so Enter on the number pad counts but Ctrl+Up keeps its normal line-edit meaning. Enter is swallowed on purpose so it presses no button. On focus out I commit unless the reason is PopupFocusReason or ActiveWindowFocusReason, because a context menu or a brief window switch does not mean the user has left the box. Tests should check that Enter commits without clicking a default button, that Escape reverts, that Up and Down step by plus and minus one, that tabbing away commits, and that opening the context menu does not.